After a card is written with MakeDisk or updated with UpdateDisk, nothing confirms that it now holds what the firmware folder describes. The only way to be sure is to write the card again. That takes time, and it is no help when the card or the reader may be at fault. We need an exported VerifyDisk call. It should take the same folder, disk path and size plus a mode: 0 checks against a full write, 1 against an update. It must only read the card, report through the same callbacks, and end with "VerifySucess" or "VerifyFailed".

Today every job goes through RunJob, which is driven by a JobSteps record. The record holds a mode, a file check, a partition pass, a bin-file pass, the failure and success keys, and newLayout, which says whether the kernel must be told about a new partition table. RunJob calls LoadJob, which parses config.xml, validates the layout for the mode, and opens the disk with OpenDisk. On the disk side that opens the target O_RDWR, exclusively for a block device. After both passes, RunJob always calls FlushDisk before it may report success. So there are only two jobs, write and update, and both assume the disk is writable and needs flushing.

A verify job has to follow the same steps with passes that compare instead of write, and it must never open the card for writing. That rules out reusing LoadJob as it stands. Adding a separate runner would repeat RunJob's ordering: the disk check, the load, the file check, the passes, and the reset and report on failure. I would rather keep that ordering in one place. So I give JobSteps a writes field and add two more records, kVerifyWriteJob and kVerifyUpdateJob. Each reuses the matching mode and CheckWriteFiles or CheckUpdateFiles, so a folder with missing files fails a verify the same way it fails a write. Each pairs those with new VerifyPartitions/VerifyBinFiles or VerifyUpdatePartitions/VerifyUpdateBinFiles passes. I cannot derive writes from newLayout, because the update job already has newLayout false and still writes. Both verify records set newLayout false, since nothing on the card changes and the kernel has nothing new to learn.

In RunJob, the flush becomes conditional on steps.writes. The two passes still run first in the same short-circuit chain, so a verify that finds a difference still fails before the flush check is reached. LoadJob gains a readOnly parameter, defaulting to false in the class declaration, so existing callers keep opening read-write. When readOnly is true it calls a new OpenDiskForReading. That method goes through a shared Open(path, access) that passes O_RDONLY down to OpenTarget. A descriptor handed over with UseDiskHandle for the same path is taken as is for either access, so verifying through a handed-over descriptor still works. VerifyDisk selects kVerifyWriteJob when mode is 0 and kVerifyUpdateJob for any other value. The header documents only 0 and 1.

The compare passes live elsewhere and still need implementing. The bin-file loop is being generalised into RunBinFilePass, which takes a per-file step and a headline key, and ShowCopyTip now takes the headline key directly, so verify passes can use their own tip text. A read-back compare must see the device, not the page cache from the write just done. The new DropCachedRange, which writes back dirty pages and then advises the kernel to drop them, is probably what the verify passes use before reading. OpenedSize probably helps confirm the card is large enough. Those passes must report a difference once, as the declaration comment says, and the success keys follow the existing "Sucess" spelling used by the other jobs.

One thing still needs a look: whether anything RunJob does between loading and the passes touches the disk in a way that assumes write access. Also, a block device opened O_RDONLY is still opened with O_EXCL, so a verify cannot run while something else holds the card.

A test should run MakeDisk onto an image file, then VerifyDisk with mode 0, and expect "VerifySucess". Flipping one byte inside a bin-file area or a partition should produce "VerifyFailed". It should confirm the image opens and verifies when it is only readable, so no write access is requested, and that FlushDisk is not called. The same checks should run for mode 1 after UpdateDisk. Write and update jobs must still flush and still report their own keys.